The filter and match streams pack items into batches of 500 and send a batch only when it is full or its file ends. When a treebank file is a FIFO or pipe whose writer sends one tree and waits to see what the stream made of it, the items sit in a partial batch. Meanwhile the reader blocks waiting for bytes the writer won't send, so both sides hang. Items held back must reach the consumer before the reader waits for such a writer, whatever the stream's framing and wherever the pipe sits in the file list. Regular files should keep full batches.

Today a stream input's `read(reader, items, stop)` returns a bool: true after appending one result's items, false at the end. The producer cannot tell a read that returns at once from one that blocks on a writer. For the tree stream that does not matter, because every item is its own message. For `BatchesOf500`, though, a pipe's trees stay in a partial batch, either the stream's own or a file's read-ahead, while the reader waits. A lock-step writer never sends the next tree, so the stream deadlocks.

I don't want to flush after every tree, which throws away batching for regular files. A time-based flush is nondeterministic and still stalls a lock-step writer for the timeout. The better approach is to ask the reader whether it would wait. `read` gains a `may_wait` flag and returns `InputRead`, with `kResult`, `kEnd` and `kLater`. While a batch holds items, the producer reads with `may_wait` false. On `kLater` it sends the partial batch through the same sends as a full one, then reads again allowing the wait. A regular file never returns `kLater`, so its batches stay full. The CoNLL-U input maps this onto `next_at_hand` and `later()` on the tree iterator. `OneItemPerMessage` reports that it never holds items.

In this test file, the `FakeInput` reader has to speak the new contract. I'll add a "pipe" token to its script. When that token is next and no generator is mid-run, a read that may not wait returns `kLater` and leaves the token in place, so nothing is lost. A read that may wait consumes the token and blocks on the stats condition variable until the test has called `send()` once more than earlier pipe tokens have used. If the stop flag is set first it returns `kEnd`, so a dropped stream cannot leave the reader stuck. `FakeStats` gets `sends` and `sends_taken`, and `send()` notifies the same `gate` that `open_gate` uses. The input's `read` forwards `may_wait`, and the reader maps its old bool onto `kResult` or `kEnd`. The header comment at the top documents the token.

The edge cases depend on where the pipe stands. It may be the only file, ordered or unordered. It may be the head of an ordered list. It may be a file read ahead behind the head, whose items wait in a read-ahead batch rather than the stream's own. Or it may be one of several unordered files. A batch that ends exactly where the reader would wait must leave then and not sooner. Also, the contract says a reader's end may first give `kLater`.

The lock-step test runs these five cases for both `Trees` and `Batches`. The writer's script is a, pipe, two b's, pipe, c, and the test calls `send()` on receiving "a" and "b1". A hang must fail the test rather than hang the suite, so a `next_message` helper waits up to 30 seconds and reports how many items had arrived. It handles both message types, which needs `<type_traits>` for `is_same_v`. Each prefix must arrive complete and, when ordered, in list order.

A second test pins batch sizes. The script is three generated items, a pipe, "none:5", another pipe, 501 b's and c, with two sends already made. The stream must produce sizes 3, 500 and 2. The partial batch of three leaves when the reader would wait. Later items fill a whole batch of 500, and the last b and c leave together at the end, so batching is not given up needlessly.